Dragging files whose names are not valid UTF-8 onto the drop target should hand the drop those exact files, not a look-alike. Today such a name may be lost or confused with a sibling whose name merely displays the same, so the wrong file could be opened.

The drop target test only drags well-formed names: plain ASCII, a space, Japanese and a duplicate. It checks that an accepted drag is linked and that the drop receives every path in order. Nothing exercises a name whose bytes are not UTF-8. Elsewhere, names now become text through UnicodeString::FromFileName, which keeps invalid bytes as U+DC00-plus-byte escapes so that ToFileName can restore them. The question here is whether those escaped strings survive the item-ID list format and the HDROP path, or whether something along the way renders them as shown text and merges them.

I'm adding two items. One is "caf\xE9 \x97\x5C.pdf", which is Latin-1 with a stray trail byte before a backslash. The other is its twin spelled with U+FFFD, which displays identically. The test should pin down that both arrive distinct and in order, each keeping its own bytes. The backslash checks that a trailing byte doesn't merge with it. The drag code itself probably needs a look to make sure it never passes through Shown() or ToUtf8().